Each frame, the spectrum and scope displays are put together in an offscreen RGB image. JUCE then draws that image into the window's own image, which on Linux is an ARGB backing store. This copy costs a full extra pass over every display pixel, every frame. When JUCE is painting a window, the displays should write their finished pixels straight into the window's image, whether that image is RGB or ARGB, and at any scale or offset. The result must match, pixel for pixel, what the current path produces, including the spectrum's scan light.

Today `paint` prepares the layout, draws the sound layer, and then calls `blendLayersAndSound`. That call opens a readWrite BitmapData on `frame` itself and blends row by row: the still picture, then the tint or halos, then the sound layer. It asserts that the output is RGB. For the spectrum, it then draws the scan light into `frame` through a Graphics clipped to the rows. Finally `g.drawImage (frame, areaInG)` hands the whole frame to JUCE, which converts it into the window's ARGB image. The row kernel `blendRowWith` only knows how to write 3-byte pixels. Its tail trick also relies on that: `storeRGB` writes back the four bytes past the pixels exactly as they were read below, and the next step overwrites them.

To skip the copy, the output has to become a parameter. `blendLayersAndSound` should take the BitmapData to write into instead of creating one from `frame`. The assertion should accept either RGB or ARGB, and should check that the output's width and height match the rows. The kernel needs a third template flag for an ARGB target. When it is set, each step ORs 255 into every alpha byte of the narrowed pixels and stores all 16 bytes with memcpy. Because the target's pixels are exactly 4 bytes wide, no bytes past the pixels need preserving. The stride for the target becomes 3 or 4, and the partial last step must copy `targetStride * count` bytes. The `below` and `sound` strides stay at 3 and 4.

I want the format chosen once per row, not inside the step. So `blendRow`, which is the per-processor entry point, takes the BitmapData and a row index, looks at `pixelFormat`, and dispatches to a forcedinline `blendRowInto<argbTarget>`. That function keeps the existing choice between zero layers, the tinted single layer, and two halos. I could instead have converted RGB rows into ARGB afterwards, but that would be the same extra pass I am trying to remove.

To reach the window's image, `paint` will dynamic_cast the graphics context to a `WindowRenderer`, which the look-and-feel now creates while an editor is open. It then asks the renderer for the pixels under `areaInG`. If it gets them, `paintInto` blends straight into the window over `pixels.covered`, opening a writeOnly BitmapData, since nothing is read from the target. If the context is not a `WindowRenderer`, the old path stays in place, now passing an explicit `out` over `frame`.

The scan light is drawn by JUCE's gradient fill, so I can't write it directly. For the spectrum, I'll intersect `SpectrumPainter::scanLightArea`, transformed, expanded by one pixel and clipped to the rows, to get a strip. I blend that strip into `frame`, paint the scan light there through a shared `paintScanLight` helper, and copy it into the window with `copyOpaque`. That helper memcpys rows into an RGB target and uses `PixelARGB::set` for an ARGB one, as JUCE itself would. An empty strip or empty rows returns early. In the scope's non-gentle case, the halos were already stroked into `frame`, and `under` reads from it.

Tests should pin down several things. Painting through a `WindowRenderer` must match a snapshot at scale 1 into an RGB image and at scale 1.5 into an ARGB image. The editor should sit at a non-zero origin, with the phase chosen so the scan light is at the spectrum's left end. The existing repaint tests should paint through the renderer into ARGB windows. The default look should hand out the renderer only while an editor exists, and the benchmarks should paint through it as well.